Loading a GIF whose frame rectangle ends up empty (for example, a frame that lies entirely off the logical screen) can break the canvas's save and restore of the frame area. The loader must handle such files, including fuzzed ones, without crashing or undefined behaviour.

Today `save` always resizes `out` to width times height and copies each row, and `restore` copies each row from `in`. Both take the rectangle as given. When the rectangle is empty, the vector can end up with no storage, so `memcpy` may get a null `data()` pointer. Sanitizers report that even when the copy length is zero. Worse, if `r.width()` can be zero or negative while `top < bottom`, the rows still loop. The negative width, cast to `size_t`, then gives a huge resize or copy length. This probably arises from frames clipped to the screen, which is likely how the save/restore pair is used for "restore previous" disposal. Fuzzing the loader is the obvious way to reach it.

I want an early return on `r.empty()` in both functions, not clamping at each call site. That keeps every caller correct, and a later `restore` of the same empty rectangle simply does nothing. A test should load a GIF whose frame falls outside the screen and uses "restore previous" disposal. It should check that the load succeeds and that the frames read back without errors.